Clips taken from an MPEG transport stream (a dashcam's .ts recording) come out at the wrong place or empty. The transport stream's clock does not start at zero, but the in- and out-points users give count from the start of the file, the way players show them. The decoding reader for composed clips, the lossless copy and the audio handling should all treat times as counted from the file's start. They should also start reliably on a key frame at or before the in-point, even where seeking in the container is only approximate.

Right now the reader seeks with av_seek_frame using toStreamTime(from, m_timeBase) and AVSEEK_FLAG_BACKWARD. It reports frame times as raw toSeconds of best_effort_timestamp or pts. Audio packets are compared against m_from and m_to in the stream's own seconds and shifted by toStreamTime(m_from, base). This only works when the stream clock starts at zero, as it does in MP4. A transport stream starts somewhere later, so every comparison is off by that start time.

I'll read the file's starting point once, through the shared mediaOrigin helper, and store it as m_origin in seconds, default 0. That way the user's times keep meaning "from the start of the file". The seek target becomes from + m_origin. Frame times subtract m_origin. Audio packet seconds subtract it before they are checked against m_from and m_to, and the shift applied to audio timestamps becomes toStreamTime(m_from + m_origin, base), so the output audio still starts at zero. I'm also replacing the bare backward seek with seekToKeyFrameAtOrBefore. Transport-stream seeking only lands near the target, and a plain backward seek can overshoot the key frame. The lossless cutter needs the same origin offset and the same seek, so both paths share the helpers instead of each keeping its own logic. The cutter also has to stop dropping streams through the codec query when a container without a codec table (MPEG-TS) answers below 0.

Tests should add a transport-stream fixture next to the MP4 channels. They should check that the clip's duration is within one key-frame interval of to - from, that the first video packet is a key frame, and that MP4 results stay as they were, since their origin is 0.